Our FTP layer behaves differently from the platform client it stands in for, in three ways. Downloads send a SIZE command before RETR, which the platform client never does, so servers and command logs see traffic they should not. A caller passing the standard FTP port explicitly ignores the port configured in NDXU_FTP_PORT, although only an unspecified port honours it today. And closing a connection whose server never answers QUIT can hang. Downloads should go straight to RETR, both the unspecified and the standard port should mean the configured port, and Close should still send QUIT but return within the receive timeout.

Today GetFtpConnection resolves the server port with PortOrDefault(port, settings.ftpPort). Only INTERNET_INVALID_PORT_NUMBER, probably the value PortOrDefault treats as "none given", picks up NDXU_FTP_PORT. An application that writes INTERNET_DEFAULT_FTP_PORT means "the FTP service's port", not "literally port 21 whatever the setup says", so I map that value to the "none given" case before calling PortOrDefault. Any other explicit port still wins over the environment. I would rather not touch PortOrDefault itself, since other services probably share it and their default ports mean something else.

The SIZE command comes from libcurl. In Control::Download, curl asks for the file size before RETR unless told to ignore the content length. Setting CURLOPT_IGNORE_CONTENT_LENGTH on the easy handle for downloads is the narrowest fix. It only touches the RETR path, and the write callback already takes whatever arrives. Uploads are left as they are.

For Close, the connection sends QUIT and then waits for a reply. If the server stays silent, that wait needs an upper bound tied to the existing receive timeout setting. The exact place the wait happens still needs a look, because the control connection's teardown is where the bound must apply. QUIT must still go out; only the wait for its answer gets cut short. The test server needs a mode in which it records QUIT but never replies, so the test can reproduce the silent server.

The tests pin these behaviours down. The anonymous active-mode session should log no SIZE at all across its two RETRs. The port test should connect once with INTERNET_INVALID_PORT_NUMBER and once with INTERNET_DEFAULT_FTP_PORT, with NDXU_FTP_PORT set, and expect two USER commands at the test server. The closed-connection test should also check that QUIT was the last command sent. A new test sets NDXU_RECEIVE_TIMEOUT to 1, starts a server that ignores QUIT, and checks both that Close returns in under 3 seconds and that QUIT is still the last command the server logged.